The focus ring's stroke-size constant is a public static called `width`. Inside the class, that name hides QWidget's own width() accessor, and the constant is exposed to outside code even though only the ring itself needs it. I want it renamed and kept private, with the ring drawn exactly as it is now.

Today paintEvent strokes a black square-capped, miter-joined pen whose size is the class constant `width`, an int equal to 2. It insets the widget rect by `width / 2.0` on every side so the whole stroke falls inside the widget. Because the constant is named `width`, any unqualified use of width inside FocusMark gets the constant instead of QWidget::width(), and that is an easy trap. The `<QColor>` include in the header also looks unused.

I will replace it with a private qreal constant that has a name that does not clash. Its value stays 2. Since the constant is floating-point, I can compute the half inset once and reuse it, and plain division by 2 is not integer division. I am not just making it private under the old name, because that would still hide width(). Because the old constant was public, I still need to check whether any other code refers to FocusMark::width, and whether follow() uses it for sizing. The test to keep is that the rendered ring stays 2 pixels thick and sits flush inside the widget's edges.